The connection dialog offers only the embedded database and SQL Server over ODBC, although the program is meant to work against a PostgreSQL server too. Users need to pick PostgreSQL in the dialog. They need to give either a host (optionally with ",port") or, for a server on the same machine, the folder of its Unix socket. Over the socket they should be able to connect without typing a password, because the system vouches for them. Over TCP, the TLS mode an administrator sets in the settings as PgSslMode should be honoured.

Today the dialog's kind combo has two entries, the embedded database and SQL Server (ODBC). KindFromName recognises only "SqlServer", and any other name falls back to SQLite. UpdateKind switches the server label between a file and a server name and enables the database, user and password fields for non-embedded kinds. aConnectExecute refuses to go on for any non-SQLite kind unless the database, user and password fields are all filled. TryConnect copies the fields into a TConnectionInfo and starts a background test. The connection layer now understands sePostgres, and TConnectionInfo has an FSslMode field. The dialog, though, cannot produce that kind or fill that field, so this form is where the gap sits.

The changes are straightforward. KindFromName maps "PostgreSQL" case-insensitively to sePostgres. The combo gets a PostgreSQL entry carrying that enum value. UpdateKind sets a tooltip on cbServers for PostgreSQL explaining host, host,port, or a socket folder such as /var/run/postgresql, and clears it for the other kinds. The label logic stays as it is, since "Назва сервера" still fits. In TryConnect I read PgSslMode from the settings section C only for PostgreSQL and leave FSslMode empty otherwise. The opening code treats empty as verify-full and rejects unknown modes. I do not validate the mode in the dialog, because CheckedSslMode in the connection layer already throws a readable error.

The password rule needs the most thought. With a socket, peer authentication makes an empty password normal. Over TCP we still demand one, even though libpq could take it from PGPASSWORD or a password file. Keeping the requirement for TCP matches the existing behaviour for servers. To tell a socket from a host, I take the server the user chose through SelectedServer, when that index falls within FServers, and otherwise the trimmed combo text. A socket is a server that starts with '/'. This matches IsSocketFolder in the connection code, so the dialog and the opener agree. A "/run/postgresql,5433" form still starts with '/' and counts as a socket. The database and user fields stay mandatory in every case.

Things still to check: whether the server list saved in the settings stores the kind per entry, so that a reopened dialog restores PostgreSQL. Also whether other places that switch on Kind(), such as server discovery or browse, need a PostgreSQL branch. The browse button stays hidden because only the embedded kind shows it.

Tests should cover KindFromName for "PostgreSQL", "postgresql" and unknown names. They should check that a PostgreSQL kind with a socket path and an empty password gets past the field check, while the same kind with a TCP host and an empty password gets the "fill in all fields" warning. They should check that FSslMode carries the settings value only for PostgreSQL, and that the tooltip appears and clears as the kind changes.